When a large output buffer is allocated fresh, for example the feature pointer array in collectFeatures, filling it on one thread takes every page fault serially on that thread. This makes large runs slower than they need to be. The first-touch cost of big fresh buffers should be spread across the idle cores.

Today the header only offers adviseHugePages and releasePages. A buffer like features in collectFeatures is resized, so value-initialising it faults every page in on the calling thread. Huge pages help by cutting the fault count to one per 2 MiB. The faults still run one after another, though. I want a helper that writes zeros over raw storage in 2 MiB slices through parallelFor on the caller and the free threads of an executor. The executor defaults to the process pool, so callers like collectFeatures can pass their own. Advising huge pages comes first, so each slice faults once.

Buffers below two slices, or a null pointer, return untouched. The helper is noexcept and swallows any throw from parallelFor, because touching ahead of time is optional. Whatever is left gets faulted in as the buffer is filled. The header now needs the thread pool include for the default argument.

At the call site I reset features before reserve. That way the reserve gets fresh storage rather than copying stale elements. Tests should check that the buffer's contents after resize are unchanged and that small sizes are a no-op.